Opening the program workbook does not behave like a real open. Today the library is bound before Open is raised, and the test only expects Open to reach the library. On a real open, the stub binds the library inside the Open event and then forwards it. After that, Activate should reach the library too. The simulated open needs to follow that order so tests reflect real startup.

OpenProgramWorkbook builds the default workbook and calls stub.Attach(book) itself. It then raises "Open" through host.RaiseWorkbookEvent with an empty argument vector. So the library is attached from outside before the event fires, which is not what happens on the platform. There the stub's own Open handler binds the library and then forwards Workbook_Open. Raising a bare named event probably also skips the activation that a real open brings, so the library never sees Activate.

Instead I give the stub the workbook with stub.Carry(book) and let the Workbooks collection raise the open through RaiseOpen. The stub then binds inside Open and forwards it, and the activation follows. The empty vector and the <vector> include are no longer needed. The header comment needs the same wording. The test should check that stub.Attached() is true after the call, and that the first two invocations are Open and then Activate, in that order. It should also keep the checks that the book is ThisWorkbook and the active workbook.